When a reader finds a database save under way and no file event will announce its end, the library is reported too late. The first recheck waits a full settle interval, and the backoff from there leaves long gaps. Readers should hear of a finished commit within milliseconds.

Today `reportWhenSettled` marks the library as awaiting settle and records the half-saved databases. With no pending change, it starts the `settled` timer to call `lookAgain` after `settleInterval`, and `lookInterval` also starts there. The looks then back off, doubling up to `longestLookInterval`. A commit whose log index is updated 20 ms later is still only noticed at the first look. Because the doubling starts from a large base, a commit finishing after 30 s is caught well past that. A look costs only a few file headers, so starting small is cheap.

I'll add a `firstLookInterval` of 10 ms and use it for the initial timer, for the reset in `reportWhenSettled`, and for the `Watched` default. I won't just shrink `settleInterval`, because it still drives the branch that waits out real changes, and it still sets `folderLookInterval`. The header comments need rewording. The commit-under-way test should expect 40, 1280 and 30,120 ms. The "log written again" and "never" cases stay unchanged.